The procedurally drawn icons (book covers, toolbar badges, food pictures) are painted into images at a fixed 1:1 pixel size. On high-DPI screens they get upscaled and look blurry. The icons should be rendered at the display's scale factor so they stay crisp. Outlines should keep the same apparent thickness at every scale.

Today drawBookIcon builds its canvas with transparentImage(kBookIconSize, kBookIconSize). That gives a premultiplied ARGB32 image of exactly that many device pixels. Every outline comes from cosmeticPen, which makes a cosmetic pen of the given width in device pixels. To render sharply at 2x, I want the image allocated at width*scale by height*scale with its devicePixelRatio set to scale. Then QPainter maps the existing logical coordinates, like the 3.5/1.5 rects, onto the larger buffer, and none of the drawing code has to change. I prefer this over adding a manual p.scale() in each drawing function. The catch is that cosmetic pens ignore the painter transform. A 1px cosmetic line would then look half as thick at 2x. So cosmeticPen needs the painter, so it can multiply the width by p.device()->devicePixelRatioF().

That means every caller must pass the painter. This includes setOutlineAndFill and all the badge and food drawing functions in the other files, plus the two direct calls in drawBookIcon. drawBookIcon itself gains a scale parameter, and its callers probably need to pass the screen's ratio, which still needs a look. Plain QPen(kInk, 1.6) pens are non-cosmetic and already scale with the device ratio. A test should check that an icon drawn at scale 2 has twice the pixel dimensions and a devicePixelRatio of 2. It should also check that an outline is about two device pixels thick.